When someone types "</" in the source editor, the matching end tag is completed. Anyone who keeps typing the tag out by hand, such as "</P>", ends up with it twice. Keys that repeat the completed text should step over it, so the tag appears only once.

Right now keyPressEvent passes each key to QPlainTextEdit. After a "/" it calls completeEndTag, which inserts the element name plus ">" and puts the caret after it. Nothing records what was inserted. So if the user keeps typing "p>", those characters go in again after the completion. I want to remember the completed text and the caret position right after it. Then, while the caret is still at that spot with no selection, a single typed character that matches the start of the remembered text, ignoring case, is swallowed. That character is dropped from what is remembered, and the event is accepted. Case-insensitive matching matters because a user may type "</P>" against a completed "p>". Any other key, or a key at another position, clears the state, so the step-over ends at the first divergence.

One thing needs care. The remembered position is the caret right after completion. Swallowed keys do not move the caret, so each next matching key still lines up with that position. I read event->text() once into a local and reuse it for the "/" check. I also need two members in the header: the pending text and its position, starting at -1. The end-tag completion test should gain a column for what is typed. It should include a row that types "</P>" against "<p>a". That row should expect a single "</p>", the same count of changed signals, and the caret after the tag.